In the EFD ICMS/IPI notes window, the inventory list's total can be wrong. If the user opens one inventory list and later one that fails to open, the grid comes up empty but the total label still shows the earlier list's sum. A total must only ever describe the list on screen. When the list cannot be opened, the total should be blank.

ExibeConsInvent fills DBGrid35 through exibeAbaInventario. It then sets LabelTotalInventario from somaDaGrade over the VL_ITEM column. When the inventory statement fails, for instance because its export file cannot be written, the exception goes to the dialogs. The label keeps whatever it held, so the previous list's total sits beside an empty grid. The simplest fix is to clear LabelTotalInventario before the list is shown. A success then overwrites it, and a failure leaves it blank. Another option is to make somaDaGrade or the setText run on the failure path too. I prefer clearing up front: it covers any way of failing without my needing to know whether the exception gets past the setText. The separate group-apuração page has a similar stale-result problem with DBGrid16, but that is its own fix in Button26Click and BitBtn17Click.

The test in TheInventoryOfTheChosenImport forces the failure by putting a directory named EFD_ICMS_CsInventH010.txt in DiretorioExportaTxt(), after removing any file of that name, and then clicking Button18 again. It should pin four things: exactly one exception is reported, the page is TabSheet6/TabSheet6_3, DBGrid35 has no rows, and the label is empty. Afterwards the test removes the directory so later tests can write the file.